When clips are walked, audio records are queued separately from video. Each one loses its position relative to the video stream, so later steps such as verify reporting cannot tell which video record an audio block followed. Each queued audio record should carry the record index of the video read just before it, or a marker for none.

Right now CWalkQueue keeps video and audio in two deques that only the walking thread touches. PushVideo stamps its record with recordIndex, but PushAudio just calls Push into m_audio, so the interleaving that existed in the file is lost once the two queues drain on their own schedules. FRAME_RECORD is getting a videoBefore field. The cheapest place to fill it is the queue itself: remember the last video recordIndex pushed, in a member owned by the walking thread like the deques, and copy it onto m_audio.back() after a successful audio push. Zero means no video yet, which fits because recordIndex is 1-based.

Clear() has to reset that member, or a new walk would inherit the previous clip's last index. I set it only when a push succeeds, so a rejected video record doesn't count. A test should check that audio pushed before any video reads 0, that audio after video N reads N, and that the value is 0 again after Clear().